Each liner run currently queries the chemical tables on its own to write its model input file, and it reads the result file through a general text reader. Instead, input rows should be loaded once per Start, and result files read the way the model writes them. When input rows cannot be loaded, no run should start. The test that checks real model runs against their result files should read them the same way.

Right now RunLiner queries LocChems, or LocDChems for a daughter, for every liner, then writes the input file from the first row. It then reads the result with TextFile::ReadLines and passes an empty list to RunList::Judge when the file is unreadable. I want cmd_StartVASK_Click to load RunList::InputRows once and keep it in an optional member, inputRows_. That way, a load failure leaves it empty and every liner counts as not written, so the model never sees a stale input file. Each liner then writes from inputRows_->Of(c). For results, VASKRun::ReadSatResults(resultPath) can feed Judge directly, so the readable flag and the TextFile include go away.

The test in RunManager must follow the same path. It should check that the result file exists, and then judge what ReadSatResults returns. Otherwise the test would be checking a reader that the form no longer uses. It should still pin the cell text and abortRow for each judged liner. How ReadSatResults treats an unreadable file still needs a look.